The main form's behaviour is spread thin today. Slider and lock-list handlers are wired into the project state's controls from the form's constructor, and the callback that lets a window pump events during a long load lives on the project state. The batch runner is a free function that reaches into the form from outside. The project state should become plain data that copies cheaply and compares by value. The form should own what the user does to its controls, its own event hook, and the running of a command-line job. Sliders should run their handlers only for the user's moves, never for the program's own.

Right now the TForm1 constructor calls ConnectEngineHandlers(s). It then wraps each slider's OnChange in a StepScope and assigns lambdas to ComboBox4.OnChange and CheckListBox1.OnClickCheck. So the project state carries std::function members, and one of them is ProcessMessages. It can't be a plain value while it holds callbacks. The buttons go through AsStep, which takes a bare function pointer, so every operation has to read its own text boxes out of the state. The batch header forward-declares TForm1 so that RunBatchJob can take the form by reference.

I'm moving the handlers onto the form. TrackBar1Change and TrackBar2Change each open a StepScope and follow their slider. Buttons 2, 3, 5, 9 and 10 each read their selector and boxes and pass them to the operation, Buttons 5 and 9 with the limits. That makes AsStep go away. ProcessMessages becomes a form member, and LoadChosen passes it to LoadECL. RunBatchJob becomes a form method. Its comment stays much the same, except that it now also says the boxes show the job's title set and value, and that a missing project's message goes through ShowMessage. It also drops TForm1 from the batch header, which is renamed to batch_job.h.

Controls stop firing handlers, so I need a way to model what the user does. UserMoveSlider runs the handler only when SetPosition reports that the thumb moved. UserEndScroll always runs it. I'm also adding UserSetSelectorText and UserToggleLock. The program sometimes places the percentage slider itself, through SetTrackBarPercentMinMax on load or in ComboBox4Change. FollowPlacedPercentSlider takes that function's "moved" result and runs TrackBar2Change once, where the thumb ended, only if it moved. That should keep the old follow-through without running the handler on every programmatic set.

The tests need to pin down the new rules. A programmatic SetPosition leaves Edit1 untouched. A UserMoveSlider to the current position does nothing. UserEndScroll fills Edit1 with the percentage at the top of the range. Moving TrackBar1 writes the bitrate into Edit5. The existing tests switch to form.ProcessMessages and to UserToggleLock. History now gets form2_->Controls() instead of the dialog. The other TrackBar and ComboBox callers probably need a look too.